Nothing pins down that the game's starting options report the language actually in use. When a player launches with --lang, the game plays in that language, but the preferences should also open on it, not on the language stored from an earlier session. The other stored options must still carry over. A regression here would quietly show the wrong language in the options, so this needs a test.

Right now startGame builds its Settings inline. It makes a fresh Settings, fills it from the store with LeConfig, and then overwrites Ingles with whether currentLanguage() is English. That override is what lets a command-line --lang, which is not stored, win over the stored "Language" value. Because the logic lives in the middle of startGame, a test can only reach it by bringing up the whole program with splash and table. So I'll pull those lines out into a function, settingsAtStart(const SettingsStore&), declared in the start-game header next to the other startup helpers. The header then needs game/settings.h. startGame just calls the function, so its behaviour is unchanged.

In the test I write an ini-file store into a QTemporaryDir with Language set to "en" and Veloc set to "20". I then set the current language to Portuguese with useLanguage to stand in for --lang pt. I check that Ingles is false and that Veloc still reads 20, so the other stored options still come through. Then I flip it around: store "pt", switch to English, and expect Ingles to be true. Covering both directions keeps the test from passing by accident on one default. Since the current language is probably process-wide state, I save it first and restore it at the end so the other tests aren't affected.